The similar-strings window lists translated strings whose originals resemble the one being translated, along with a likeness percentage. It gives no hint of where a match's original actually differs from the current one. With a 96% match, the translator has to compare the two texts by eye to find the changed number, word or punctuation mark before reusing the translation. The window should highlight, in each match's original, the parts that differ from the shown string's original. Line breaks and bracketed names should be treated the same way the likeness percentage already treats them.

Today ComparedText turns an original's UTF-8 into the compared text that Likeness works on. CR LF and a lone CR become one '\n'. A bracketed name short enough to fit kLongestTag becomes a single character of the Supplementary Private Use Area, derived from an FNV-style hash of the name. This is a good basis for deciding what "differs". The catch is that it throws away the mapping back to the original bytes. Once "[PLAYER]" is one char32_t, or "\r\n" is one '\n', I can no longer say which bytes of the match's original a given compared character came from.

So I'll make the conversion carry its origins along. An internal Compare returns the compared text plus, for each compared character, the byte offset where it starts in the original, with the original's total length as a final entry. That way the range for character j is starts[j] to starts[j+1]. ComparedText becomes a thin wrapper, so Likeness and everything built on it behave exactly as before. I'll need a small Utf8Length to advance the byte offset per code point. It must also advance past a swallowed '\n' after '\r', and past every character of a tag including its closing bracket. The hash loop changes shape but still hashes only the characters strictly between the brackets, so tag characters keep their values.

For the differences I'll build the full edit-distance table over the two compared texts and walk back along one cheapest alignment. Likeness may well have a leaner distance routine, but a one- or two-row computation can't recover an alignment. The full (n+1)×(m+1) table is fine for the string lengths in a script.

On the walk back I prefer a diagonal match when the characters are equal and the cost doesn't rise, then substitution, then deletion from the original, then insertion. Every character of the other text not matched this way is marked as differing. Characters left over when the walk stops, with j still above zero, were never unset, so they stay marked. I then merge adjacent differing characters into byte ranges using starts, joining a range when the previous one ends where the next begins.

Edge cases matter here. If the other text is empty, there are no ranges. If the original is empty, the whole other text is one range. For an empty text the final entry of starts should be 0. A tag that differs must be marked whole, "[PLAYER]" and not just some letters. If "ab\r\nc" is set against "abc", the line break is a deletion from the original, so nothing is marked. A change right after a line break must land after the CR LF bytes. Multi-byte characters such as Japanese kana must get byte ranges that cover the whole character.

Elsewhere, the header needs a declaration and <utility>. SimilarPanel gets a per-match list of ranges, computed in Follow against memory_.original, and compares it in the "same" check so a change triggers onChange. The Qt window renders each original as rich text, HTML-escaping each piece and wrapping the differing ranges in a highlighted span. Since the ranges are byte offsets into the raw UTF-8, the window slices first and only then normalises CR LF in each piece.

Tests should render the ranges with markers and pin down all the cases above: a digit swap, identical text, each side empty, word-level edits, bracketed names, CR LF, a dropped line break and kana. A window test should check the panel's byte range for a one-character punctuation change.